The command-line tool ignores the user's settings. It always formats with the built-in defaults: the default data-link templates and the first default format. So its output can differ from what the program gives for the same catalogue. It should start the way the program does, from the user's own settings, or from a registry export file named with `--settings FILE`. A missing file means the defaults, and the tool must never write settings back. A `ucname` command that prints the Unicode name of a code point given in hex would also help when checking dash and separator characters.

Today the CLI builds its formatting state from nothing. `startContext` ignores the invocation and only fills `dataLinkTemplates` from `defaultDataLinkTemplates()`. `startFormat` returns the first default format. `applyReportFlags` then lays the report flags on top. Dash character, dash spacing, subtitle separator, HTML escaping, reference links and synonyms never reach the `FormatContext`. Neither does the saved catalogue folder with its options file. That is why the tool and the program can disagree.

I want one entry point, `cli::loadSettings(const QString&)`, that gives the `AppSettings` a command works with. The program already turns `AppSettings` into a context with `applyToFormatContext` and into format-box text with `formatBoxText`, so I reuse those rather than copy their mapping. For the file case I read through a store that understands a Registry Editor export: UTF-16 LE with a BOM, CR LF line ends, escaped quotes and backslashes. That is what a user can actually produce from a Windows install, so a new settings format would only add work. With no argument I read the user's own store at `userSettingsFilePath()`. A missing file gives plain `AppSettings()`. A file that is not a registry export throws `Error`, and the command should report that as a failure rather than quietly falling back to defaults.

For the start-up order I group the state into a session. It loads the settings, applies them to the context, takes the format text, and opens the saved directory if it still exists. The directory options file may override the format text and the report controls. After that the command-line flags apply in their documented order, with `--format` first. This replaces the three separate helpers, and since `loadSettings` returns `AppSettings`, the header also needs `AppSettings.h`.

For `ucname` the input rules need pinning down:
- An optional `U+` is accepted, and leading zeros are fine.
- A value far beyond the Unicode range still prints an empty line with status 0.
- Empty input, a bare `U+`, a letter O in place of zero, `-1` and `0x2014` are usage errors, with exit status 2 and nothing on stdout.
- FFFF prints `<not a character>`.
- Tab prints its alias-style name.
- Code points without an individual name, such as CJK, private use and emoji, print an empty line. Probably the name table simply lacks them, and that output is what I settle on for now.

The settings test writes a UTF-16 export covering several awkward details:
- DashChar is an en dash.
- DashSpaced is a dword.
- The separator has a doubled backslash, which must read back as " \ ".
- EscapeHTML is 0.
- One RefLink must replace the default link list.
- An EBook synonym key has one value.
- A Hardcover key has no values, which must mean an empty list and not the defaults.
- Paperback is absent, which must give `defaultSynonymsPaperback()`.

The test then checks that the file bytes are unchanged, which covers the never-writes promise.

The user-store path needs care in tests. I assert that it lives under the Qt test-mode location (the path contains "qttest") before writing there, save a non-default `AppSettings` through `SaveAppSettings`, check that `loadSettings(QString())` returns it, and remove the file afterwards. The last case overwrites the export with garbage and expects `Error`. Whether the other commands pass `--settings` through consistently still needs a look in the remaining CLI tests.